A failed start-up is reported in two places, each in its own way. The program's own start-up failures and a failed setup hook in the shell each write the message to standard error and, on Windows, each decide separately whether to show a message box. They also use two constants for what is the same exit status, 101, under different names in different namespaces. The Windows start-up failure report should live in one place in the shell, and there should be one exit status constant for a failed start-up.

Today fail_start in this file prints the message to stderr and flushes. On Windows, if app::standard_error_is_seen() is false, it then converts the text to UTF-16 with MultiByteToWideChar and calls MessageBoxW through a local show_message_box. Last it calls _Exit with app::kStartupFailureStatus. The Windows App::run in the shell does almost the same for a setup error, using win32::wide and MessageBoxW, and ends with shell::kSetupFailedExitStatus. Both constants are 101. The standard-error check is an app/win32 header that the shell includes, so the shell depends on the app layer for something that is really its own concern.

I move the standard-error header into shell/win32 and give it shell::win32::report_startup_failure(message). It writes the message to stderr and shows the box only when nobody sees stderr. fail_start then calls it on Windows and keeps a plain fprintf elsewhere, and the flush moves after the branch so it covers both paths. The shell's run calls the same function. I rename kSetupFailedExitStatus to kStartupFailureExitStatus, drop app::kStartupFailureStatus, and have the app header include shell/run_event.h so app code can still reach the constant. Keeping two constants with equal values would invite drift, and the shell's comment already covers both uses.

The callers need updating: the context-thread fail in the other app file, the comments that name the old constants, the POSIX App::run, and the PostQuitMessage in the window procedure. The exit status must stay 101. A test should check that a start-up failure with stderr redirected exits with kStartupFailureExitStatus, prints the message, and shows no box.